Several start-up problems in orva-influx produce confusing or wrong results. An unwritable program folder is reported against the texts database. A bad -c address is not caught at start-up. Passing -c without -d or -f still tries to take over an installation file. Each of these should fail clearly, or behave as the usage text says, so headless deployments can be diagnosed.

Today PrepareStartup goes straight to building paths and opening the small databases. When the program folder is read-only, the first SQLite open to fail names the texts database, which the program only reads, so the message points at the wrong thing. RunSettingsStep always joins switches.folder and switches.file and calls TakeOverInstallationFile. A lone -c therefore builds a path from two empty parts instead of leaving the previous working copy in place. The controller value is stored without being checked. I'll probe the folder with a temporary file first and throw a DbError with EACCES that names the folder. In RunSettingsStep I'll reject a -c that ParseControllerAddress refuses, with EINVAL, and take over a file only when -d or -f is given.

Headless main needs to reject a bad address before anything is built, so it can exit 2 as the usage text says. I'll expose ControllerAddressProblem(switch_text) in the header for that and share its wording with the settings step. The header comments need updating to match. Tests should check three things: an empty -c gives no problem, a malformed host:port is named, and -c alone keeps the existing working copy.